The profiles page's guard uses the secret token from the printed opening address as the cookie value, and every run uses the same cookie name. Two runs on different ports therefore overwrite each other's cookie in the same browser. Opening a used address elsewhere gives a bare 403 with no hint of what to do next. Request bodies are read however they claim to be encoded or framed.

Wanted: the address token opens the page once and is exchanged for a separate per-run session kept in a port-specific cookie. Reopening a spent address shows a short page that says how to open the editor again: the `Edit profiles.cmd` menu entry or `champbinds --edit`. Compressed bodies, and bodies framed in more than one way, are refused.

Today `page::Check` takes a `tokenTraded` flag. A GET or HEAD that carries a query token gets 403 if the token does not match `secrets.token`. Once the token has been traded, the request also gets 403 unless the cookie named `kCookieName` holds that same token. The cookie that the 303 sets is just `champbinds=<token>`. So the address secret and the cookie secret are one value, and the cookie name is the same for every run. Cookies are not scoped by port, so a second run on another port replaces the first run's cookie, and the first tab stops working.

I want the token to be good for exactly one trade. After that, only a session value opens the page, and that value never appears in any address. `Secrets` gains a per-run cookie name built from the port, such as `champbinds-51234`. I also want a fresh random session value of the same 48-character size, plus a helper that formats the Set-Cookie line with HttpOnly, SameSite=Strict and Path=/.

`Check` then takes the current session string instead of a bool, and an empty string means nothing has been traded yet. Passing the value in keeps `Check` a pure function that the caller feeds with state. I considered keeping the bool and adding a second secret to `Secrets`, but the session does not exist until the first trade, so the caller has to own it anyway. `Check` reports a trade through a `trade` field on `Decision` instead of writing Set-Cookie itself, because the caller has to mint the session and remember it. The test helpers in the server test should read the cookie from the response instead of rebuilding it from the token.

Here is how the query-token cases work out. With no session yet and the right token, the answer is 303 to `/` with `trade` set. Once a session exists, the right token with the matching session cookie gives 303 without a new trade, which covers the printed address reopened in the same browser. The same token without that cookie gives 403. So does the token placed in the cookie, and so does a wrong token. Every 403 that answers a query token carries a small HTML page, built by `UsedAddressPage`, that points at `Edit profiles.cmd` and `champbinds --edit`. Everything else, 401s included, carries no page. Cookies under another port's name, under the bare old name `champbinds`, or under a name with a prefix all count as no session and get 401. The Host check still comes first, so a foreign Host gets 421 even when the token is present.

I am also tightening body framing in the same place, before the cookie is looked at. A Content-Encoding other than empty or `identity` gets 415. A Transfer-Encoding other than exactly `chunked`, or `chunked` together with an announced length, gets 400. So `Incoming` needs `contentEncoding`, `transferEncoding` and `announcesLength`, and the server has to fill them in. A small `refuse` helper keeps all the early returns short now that `Decision` has more fields.

The unit test should cover the whole table of cases. It should assert that `trade` is false in every row and that a page is present exactly when the status is 403 and a query token was given. A separate test should walk one token through its life: 303 with trade, then 403 with the used-address page, then 303 again under the session cookie, then 421 for a foreign host. It should end with 401 when there is neither a session nor a token. It should also check that two `NewSecrets` and two session values differ, and pin the exact cookie string.